The viewer cannot open some files its readers already handle: .jph and .j2c JPEG 2000 streams, .pam and .pnm maps, and multi-page .dcx files. These should be found by their extension, offered in the open dialog and accepted as pictures. The existing filter and mask strings must stay exactly as they are, because tests pin them.

RegisterAll fills the format list with AddFormat calls. PictureFilter and PictureFileMask build their strings from that list, and tests fix both the entry count and the exact text. If I register the new extensions with plain AddFormat, they land in the table's own "All (...)" filter and in its mask, and those pinned strings change. So I mark them as further formats through AddFurtherFormat. BuildFilters skips them. BuildFurtherFilters collects them in registration order, and OpenPictureFilter and AcceptedFileMask append them after the table's strings, the open dialog under a "More formats" group. FindByExtension still scans every entry, so lookups work for them too.

Besides the registrations, I need an include for the DCX reader and the class TDCXGraphic. The caller checking picture extensions has to use AcceptedFileMask, and Load1Click has to use OpenPictureFilter. A test should resolve each new extension to its class, including an upper-case "J2C". It should also check the exact appended mask and the full open filter text, in registration order, to show the table's strings come first and are unchanged.